Pressing Ctrl-C while a weather-year run called from Python is in progress does nothing until the whole run finishes. Users should be able to interrupt a long year, comparison or sensitivity run from Python and get a normal KeyboardInterrupt promptly.

Right now WeatherCall drops the GIL with py::gil_scoped_release and calls Weather(setup, request) to completion. Python only runs its signal handlers on the main thread while holding the GIL, so a SIGINT is just recorded and nothing acts on it until Weather returns. For a long year, or with sensitivity on, that is a long wait. The request struct is getting an interrupted callback that the core polls, at most every kInterruptCheckMs. When the callback returns true, the core stops its threads and throws Interrupted. So on the binding side I set a lambda that briefly takes the GIL back with gil_scoped_acquire and calls PyErr_CheckSignals. That runs the handlers, and the default one sets KeyboardInterrupt. A nonzero result means stop.

I catch Interrupted outside the released scope, so the GIL is held again. Then I throw py::error_already_set, which passes on the error PyErr_CheckSignals left set rather than inventing a new one. Polling the signal handlers from inside is better than trying to cancel from outside, because the core stops its own threads in an orderly way. The callback may be called from worker threads. Taking the GIL there looks fine, but it needs a look. A test should send SIGINT during a run and assert KeyboardInterrupt is raised well before a full run would finish. It should also check that a run with no interrupt still returns its tuple.